The serial link to the processor misbehaves on slow or lossy lines. When a block reply arrives cut short and another answer's bytes come right after it, the link can take the mixture as one complete block. When two owed answers look alike, it can learn a wrong processor time from the wrong one and pace its copies badly. Answers owed for earlier commands that will never come also keep delaying copies of the current command. The link should read, time and re-send answers correctly under splits, late replies and losses, so that long soak runs stay reliable.

Today `firstAnswer` finds each owed reply's flag in the collected bytes. If that reply is a block, it takes the block as soon as `length` bytes, marker included, are there from the marker on. A block has nothing to vouch for it except its marker and its length. If the processor's reply is split over a pause, or part of it is lost, the bytes of the next answer can fill out the missing length and get swallowed as block payload. The block then carries garbage, and the later answer disappears with it. I want the block accepted only when no other owed answer's flag shows up inside its span after the two marker bytes. For another block reply I check only its first two bytes, its marker; for a fixed reply I check the whole flag. I skip the flag equal to the block's own, since a copy's answer looks the same. If the span holds another answer, the block is treated as not there yet. Its rest may still come, or the copy will bring it.

`attribute` sets `answerTimeMs` from every answer. The only guard is `copied`, which covers a first transmission with later copies of the same command and caps the time at twice the known time plus two polls. That misses a case. When another owed transmission, maybe for a different command, expects the same reply, the answer may be that other one's, and the time it tells is meaningless. So I look at every other unanswered transmission with the same `reply`. The answer counts as `timed` only if there is no such look-alike, or if the answered one is a first transmission and all the look-alikes are copies of its own command. In that last case the existing doubling cap still applies, now whenever anything alike is owed, and it still applies only once a time is known. Otherwise I leave the learned time alone. The bookkeeping stays as it was: doubtful replies are added and cleared, and `lastAnswerAt` advances.

The third problem is pacing. `forgetOverdue` drops overdue answers from the front of `unanswered`. But answers owed for commands that come before the head of `queueIds`, and are already past `answerDeadline(0)`, can linger. Each one pushes the next copy back by another answer's time. I add a small pass, called in `timerRead` after the early return for an empty queue or odd retry count and before the copy decision. It removes such entries from the front only while their command differs from the queue head, and notes their replies as doubtful so a late arrival is not trusted. I stop at the first entry that belongs to the head command, or at the first one not yet overdue, so the command in flight keeps its owed answers.

The header needs the two new declarations.

The tests' idea of "idle" has to follow. Copies are now sent once the processor has had twice its last answer time, not on a fixed second poll. Late or split replies make that stretch longer, so the quiet spell that means "nothing left to send" grows from 800 ms to 2500 ms in both test files.

The silent-processor test should pin down that the first answer after a give-up leads to a full re-read without an extra prompt. It should wait for the last block read and compare the received commands against the recall followed by the connect frames after the first. The soak test gets an optional trace to stderr, switched on by an environment variable, for following failing runs. Still worth a dedicated check: a block split so that another reply's flag lands inside its length must not be accepted, and an answer shared by two different commands must leave `answerTimeMs` unchanged.